The pipeline and image budget reads its limits (-max_pipelines, -max_density, -max_pipeline_threads, -max_threads, -max_picture_mb, -max_image_mb) straight from the global command-line flags. The budget also checks its own flags for start-up. This makes it hard to test the budget under other limits without changing process-wide flags. It also spreads start-up validation across modules. The budget should get its limits once, from start-up, when it is built. Start-up should own the check that each limit is 1 or more. The refusal messages must stay the same, and each should still name the flag that sets its limit.

Today the budget code includes startup/agent_flags.h and reads FLAGS_max_density, FLAGS_max_pipeline_threads and FLAGS_max_picture_mb inside costOf. claimBudget reads FLAGS_max_pipelines and FLAGS_max_threads, and claimImageBudget reads FLAGS_max_image_mb. There is also a kFlagLimits table that pairs each flag name with a pointer to its flag value. budgetFlagsFault walks that table and rejects any value below 1, and CheckCommandLine calls it. So the only way to run claimBudget under a limit other than the default is to change a global flag. Start-up validation is also split: CheckCommandLine checks most flags itself but hands the budget's flags to this file.

Start-up is moving to a single options value, read once from the parsed command line and checked by optionsFault. That value carries a BudgetLimits struct with the flags' defaults. I will make the budget a class, Budget, that holds a copy of BudgetLimits and exposes claimBudget and claimImageBudget as const members. costOf takes the limits as a parameter, so it stays a free function in the anonymous namespace. The comparisons do not change. Density must not exceed max_density. density times per-stream threads plus inference must not exceed max_pipeline_threads. The picture MiB must not exceed max_picture_mb. The pipeline count plus one must not exceed max_pipelines. Held threads plus asked threads must not exceed max_threads. The image bytes against max_image_mb shifted by 20 get the same treatment. Only the source of each number changes. BudgetClaim's friend declaration changes from the free claimBudget to the class.

I considered keeping free functions and passing the limits as an argument to each call. But then every caller would need to carry the limits around. Building the object once at start-up and handing it to the parts that charge the budget is cleaner. It also fits the rule that nothing below start-up reads a flag. A default-constructed Budget uses the flags' defaults, which keeps simple call sites and tests short.

The ledger stays process-wide: the pipeline and thread counters and the image bytes held. Two Budget objects therefore share the same charges, and the header says so. That matters because unloads give a claim back through BudgetClaim, and BudgetClaim has no reference to a Budget. The picture_check_ closure already captures limitMiB by value, so it now captures limits_.max_picture_mb at claim time.

kFlagLimits and budgetFlagsFault go away, and the validation for values of 1 or more probably moves into optionsFault. One thing needs care. kFlagLimits also listed max_message_mb, which is not a budget limit at all; it now sits in the connection options. I need to confirm that optionsFault still rejects a max_message_mb below 1, so that check is not lost in the move. Budget's constructor trusts its limits, because start-up checks them, and I will say that in the header comment. Call sites of claimBudget and claimImageBudget elsewhere need to be updated to go through a Budget instance; that still needs a look across the project.

Tests should build a Budget with small custom limits and check several things. A pipeline at exactly max_density fits and one above it is refused, with the text naming -max_density. max_pipeline_threads and max_threads refuse at their bounds, and max_pipelines refuses the extra pipeline. An image request over max_image_mb is refused as the request's own fault, and one that fits alone but not alongside held requests is refused as busy. A default-built Budget should behave as the old flag defaults did. A test should also confirm that two Budget objects share the process ledger. Finally, options with a budget limit of 0 should make start-up fail with the flag named.